WMF pictures often come out wrong. For a placeable (Aldus) file, the frame from the header is handed to the renderer in logical units, but the drawing is not in those units. Any file whose window origin is not 0, 0, or whose window extent is negative, comes out shifted, mis-scaled or blank. A plain WMF with no Aldus header gets its size from libwmf's display-size guess instead of the window its records set. I want both kinds of file to show exactly the rectangle they declare, at the right pixel size, whatever their window origin or axis direction.

Today wmfFrame reads the Aldus header's frame as an integer QRect, with right and bottom pulled in by one. wmfSize converts that frame to pixels using the units-per-inch word at offset 14. The codec then puts the frame back into libwmf's bbox, adding the one back, as if libwmf drew in the file's logical units. For a plain file, with no Aldus header, wmfSize gives nothing and the size comes from wmf_display_size.

The cause is a mismatch of coordinate spaces. libwmf draws a placeable file in points and a plain one in logical units. In both cases it measures from the window origin and along the window's axes, so a negative extent flips an axis. The header frame is in logical units, in the same space as the records. Passing it straight through only works when the window origin is 0, 0, the extent is positive and there happen to be 72 units per inch. So I need the window as well as the header, and I need to map the frame into libwmf's drawing space.

I will split the work into two local helpers. placeable() returns the frame as a normalized QRectF along with its units per inch, and it rejects a zero inch as well as an empty frame. firstWindow() walks the records, starting 18 bytes past the Aldus header when there is one, otherwise 18 bytes from the start. It keeps the first SetWindowOrg and the first SetWindowExt whose x and y are both non-zero. It stops once it has both, at a zero function, at a record shorter than three words or longer than what remains, or after kRecordsLooked records. That cap matters because a header read holds only the first bytes of a file, and windows are set near the start anyway. Without an origin, the origin is 0, 0.

wmfLayout combines the two. The frame is the Aldus one, or else the window rectangle, normalized. The pixel width and height are the frame scaled by kDotsPerInch over the header's units per inch, or one unit to the pixel for a plain file, which is how Windows plays one. The box maps each frame corner by subtracting the window origin and multiplying by 72 over units per inch, or by 1 for a plain file. The sign of each factor follows the extent's axis. Then I normalize the result.

A plain file that sets no window gets no layout. The codec then falls back to libwmf's scanned box rounded up, fails if that draws nothing, and refuses anything beyond kMaxSide. When a layout exists but wmfSize turns it down, the codec reports beyondLimits with the layout's size capped at 1e12 rather than a bare failure. wmfSize becomes a thin wrapper over wmfLayout. The header drops wmfFrame, includes QRectF instead of QRect, and declares WmfLayout and wmfLayout. Other callers of wmfFrame probably need a look.

Tests should build WMFs from records: a window, a red brush and a rectangle, with an optional Aldus header. They should pin a placeable file with origin 0, 0 as before, and one whose window origin is offset, with the red landing in the same pixels. They should also cover a negative extent that flips an axis, a plain file sized by its window extent, a plain file with no window falling back to the drawn extent, and an oversized frame reported as beyond the limits.